The panel tests drive the quiz by reaching into the viewer's internals. They pick area switches by their index in the `selectQuizs` vector and grab `forQuestion` and `viewForQuiz` directly. The quiz is leaving the viewer, so the tests should pick areas by their visible name and get the panels through the quiz's own interface.

Right now `openQuizWithAreas` takes integer positions, indexes `viewer().selectQuizs`, and taps the centre of that switch. `questionPanel()` and `setUpPanel()` dereference the viewer's `forQuestion` and `viewForQuiz` and return them as `ForInfo&`. The quiz state is moving into its own object reached through `viewer().quiz()`, so those members stop existing on the viewer. Positional indices were fragile anyway, since they depend on the order of `quizs`.

I'll have the helper take area names and look up each switch with `driver.find("quizArea " + name)`. That way the test reads like the user's choice and doesn't depend on a vector. Because of that naming, the quiz must identify each switch as "quizArea <title>", and I still need to check that it does. A missing switch should fail with `ASSERT_NE` and name the area, so the test doesn't crash on a null pointer. The panel accessors become inline header functions returning `ui::View&` from the quiz's accessors, so I drop the out-of-line versions here. Every caller passing ints needs updating to area titles.